The card simulator's fault list has no way to send a reply followed by extra bytes after its check byte. Tests need this to confirm that the reader library copes when a reader sends more than the frame it expects. Tests should be able to ask for it with "surplus N".

Right now FaultQueue::Parse matches the second word against a small table, kForms. Each entry gives a name, a Fault::Kind, how many numbers it takes, and a number base: "status" is read in base 16 and the rest in base 10. PlanReply then turns the queued fault into chunks. It can corrupt the check byte, cut the reply short, stay silent, delay it, or split it with a gap. None of these can send a complete, valid reply and then keep sending. So I add a Surplus kind to the Fault enum and a "surplus" entry in kForms that takes one decimal number. PlanReply's switch gets a matching case that appends that many filler bytes to the reply and sends it all as one chunk with no delay. The byte count goes through std::clamp between 0 and 4096, so a negative or huge value cannot break the size cast or blow up the buffer. Appending to the existing bytes keeps the check byte where it is, which is the whole point: the frame itself is valid, and only the bytes after it are extra.

The header also needs updating. The enum, the comment on `a` (it is now also a count of bytes added), and the comment listing the accepted forms should all mention surplus. I still need to look over other switches on Fault::Kind elsewhere so none of them miss the new case. A test should queue "surplus 3" and check that the library still reads the reply correctly. It should also check whether the stray bytes leak into the next exchange.